The program's text editor only reports a text change later, through onTextChange from the message loop. Code that must react to every edit at once, whether typed or set in code, cannot do so, and a later reader may see stale text. The editor should offer a hook that fires right away after each change.

At present the editor has only the stock juce::TextEditor notifications. onTextChange arrives asynchronously, so an owner that needs to stay in step, such as a form that tracks edits or a box that closes and empties its editor, can miss a change or read the text after it has moved on. I am adding a public std::function, onEveryChange, driven by an ImmediateChanges member that watches getTextValue(). The combo box gets the same treatment, which keeps the two consistent. I am not subclassing to override the private text-change paths, because the Value covers typed edits and edits set in code alike.

One catch is that juce::TextEditor sets its Value before the text itself when the text is set in code. A callback that calls getText() at that moment would see the old text. So textSet records the incoming string in textBeingSet while it reports the change. The combo box has a similar gap in setText, where the id changes before the text shows. I hide its setText, keep ImmediateChanges quiet during the call, and call onEveryChange afterwards. A test should check that onEveryChange fires once per setText and once per typed edit, and that the text read inside the callback is the new text.